Many places spell out the same small idioms inline: treat an empty folder as the current directory, trim trailing path separators, and put quotes around names in messages. The copies drift, and the separator trimming already differs between callers. These rules should live in one place and behave the same everywhere, across this file and its neighbours.

In this file, ListPlainFiles passes `folder.empty() ? "." : folder.c_str()` to opendir, and the case-insensitive search in ResolveStoredName passes the same ternary on `current`. The same ternary is repeated in CanonicalFolder, FolderNameRules, SyncFolder and the export and build code. Because it is copied by hand, the variants drift apart. TargetRules trims separators down to an empty string, while NamesToPack stops at one character, so "/" survives there. I am replacing every copy with a single HereIfEmpty helper so "empty means here" has one definition. Whatever it returns must stay alive through the opendir call. Taking `.c_str()` of a temporary inside the call is fine, since the temporary lasts to the end of the full expression.

The neighbouring files also move to shared TrimSeparators, Quoted and LastPartOfStoredName helpers. TrimSeparators probably has to keep the root "/" intact, because NamesToPack relied on that. A test should pin HereIfEmpty("") to ".", confirm it passes other paths through untouched, and check that root folders trim to themselves.